When the cursor is in a line of the panel (the list editor), pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should trigger the window's Undo ("Poništi") and Redo ("Ponovi") commands. The line must not swallow these keys for its own text undo. Otherwise undo and redo silently fail while editing. The line's other keys, such as Ctrl+A, should keep working as before.

The window already exposes "Poništi" with Ctrl+Z and "Ponovi" with Ctrl+Y and Ctrl+Shift+Z, and the existing test checks those shortcuts. But when focus sits in an editor inside the panel returned by Lsv(), Qt first sends a ShortcutOverride event to the focused widget. A line edit probably accepts that event for its own undo and redo keys, so the window's actions never fire. That breaks the promise that every edit and list command is undone and redone. I want the panel's line editing to ignore ShortcutOverride for exactly the undo and redo combinations and leave the rest to the default handling. That is narrower than removing the line's shortcuts entirely or installing a global filter. The exact place to hook this, probably the panel or its delegate editor, still needs a look.

The test should send a ShortcutOverride event to Lsv() for each combination, starting ignored. It should assert that the event stays unaccepted for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and is accepted for Ctrl+A, so I don't over-reach. The test needs QKeyEvent included. It should print the key sequence on failure.